When a Python game run with tarvo fails, the runner only opens the console over the game, and only when main.py itself failed. A failure later in a callback such as an actor's Update gets no such treatment from the runner, and the player gets no clear view of what broke. A sys.exit(n) in the game stops it, but the runner still returns the engine's own status and drops n. What is wanted: any failure of the game's script stops the game and is shown in the window with its file and line, and the window stays open. sys.exit(n) should set tarvo's exit status.

Right now the runner's main checks the folder with a local ProblemWith, which stats the folder and its main.py. Then it runs RunProgram with a callback that switches on what GameScript::Run returns. GSR_Failed calls OpenConsole, which enables the console and key repeat. GSR_NoInterpreter marks the run unplayable and stops the game. GSR_Exited stops the game too. At the end it returns 1 when unplayable and otherwise RunProgram's status. So a failure that only shows up inside a frame, like an exception in Actor.Update, never reaches this switch at all. And sys.exit(7) just ends the game quietly with whatever status the engine returns.

The scripting side now hands every failure and every exit to ScriptFailures' handler: main.py errors, callback errors and SystemExit. Each one comes as a ScriptFailure with the callback name, the error, the game file and line, the last calls, the traceback, and for an exit the exits flag and exitStatus. That is the channel the runner should listen on, not the run result. A run result can only describe main.py's top-level run, and the frame-time failures are exactly the ones missing.

So I'll add a view in Runner/ErrorView.h that plugs itself in as that handler. On a failure it stops the game and shows the failure in the window, which stays up. On an exit it probably records the status. That takes in what OpenConsole did. The switch then shrinks to the one case the handler can't see: no interpreter, which still marks the run unplayable and stops the world. I'm dropping the GSR_Exited StopGame here, so I need to check that the view, or the script host, really stops the game on an exit. Otherwise sys.exit would leave the window running. The view is a static, so it outlives RunProgram and whatever the engine tears down on the way out. After the run I clear the handler with ScriptFailures::SetHandler(nullptr), so nothing calls back into the view during later shutdown.

For the status, unplayable still wins with 1, because nothing of the game ran. After that, the game's own sys.exit(n) beats the engine's status, so I return errorView.GetExitStatus().value_or(status). An odd case to think through: an exit after an earlier failure, or a second exit from reload(). The view should probably keep the last exit. Non-integer exits such as sys.exit("message") need a look in how exitStatus is filled on the scripting side.

The folder check moves to Runner/GameFolder.h as ProblemWithGameFolder, because the view, or something else in the runner, probably needs the same rules. main.py stays the start script there, and the stat-based messages go with it. This file then no longer needs Console.h, Window.h, sys/stat.h or the StartScript constant, though World.h is still used for StopGame.

Tests should pin down several things. A failure in Update reaches the handler with the game's file and line, and the game stops while the window remains. A syntax error in main.py is reported with line 1. sys.exit(7) makes the runner return 7, and a game without Python still returns 1. The folder checks keep their messages: no such folder, not a folder, no start script, not a file. The scripting tests already cover the handler getting the right fields. The runner side needs its own check of the exit status.